On Windows, a packed program always starts its extracted interpreter host with whatever console or windowed setting the host file was built with, regardless of how the launcher itself was built. A windowed packed program can therefore open a console window, and a console one can behave like a GUI program. The extracted host should start the same way the launcher did, console or windowed. This matters so that the packed program looks and behaves as its author built it. Linux/ELF builds need no change, since ELF has no such setting.

Right now extract_all receives only the host's file name, the base name of the launcher's program path computed in the caller. It writes embedded_files[0] under that name, writes the other embedded files under their own names, and exits with the launcher's message if any write fails. The host keeps whatever PE subsystem value it was built with. Because the launcher starts the host by replacing argv[0] with the host path, a mismatch between the launcher's subsystem and the host's decides whether a console appears.

To match the host to the launcher, I need the launcher's own file, not just its name. So I will pass the full program path returned by locate_program into extract_all and compute the base name there. After writing the host, I copy the subsystem field from the launcher's PE header into the host's, through a helper in a new pe_subsystem module, and only under _WIN32. Patching the written file is simpler than trying to rewrite the header in the embedded bytes before writing them. I do the copy only when extract_embedded_file reports that this run wrote the file (a return of 1). A return of 0 is already the failure case. Any other result probably means the host already existed, perhaps from an earlier run or in use by another process, and that file should not be rewritten.

Tests should check three things: a windowed launcher produces a host marked windowed, a console launcher leaves a console host, and an already-present host is left untouched. The test host program still needs a look to see what it can report for those checks.